Today a USB read that stalls partway through a unit is treated as a failure, so bytes that were already received get thrown away when a device pauses mid-message. A read should instead keep waiting for the rest of the unit, and still stop promptly when the reader is asked to stop.

This header declares the emulated-stream interface, whose read takes dest, count and waitMs, and a stream-backed driver whose read override mirrors the UsbDriver signature. The base UsbDriver::read is gaining a StopRequest callback: once bytes flow, the read keeps waiting and asks stopRequested every waitMs. Two things follow here. The stream's pure virtual read must take the same callback so the emulated path behaves like the real one. The driver's override must match the new base signature, or it no longer compiles as an override. StreamUsbDriver::read then simply forwards the callback to the stream. LibUsbDriver now fails on a zero-byte transfer that reports no other error only when stopRequested() returns true.

I prefer passing a callback to a flag or fixed cap, since it lets the caller's own stop condition, probably the reader's readerShouldStop, decide. The concrete stream implementations and any test doubles still need updating. A test should check that a unit which pauses mid-read still arrives whole, and that a stop requested during such a pause ends the read with ReadResult::failed soon afterwards.